Every token the module reports carries the serial number "0000000000000000". Clients that tell tokens apart by label plus serial number therefore cannot separate two tokens with the same label. Each token needs its own serial number, and it must stay the same across processes and restarts.

Right now getTokenInfo fills CK_TOKEN_INFO.serialNumber with a fixed string of zeros, so every configured token looks alike once the label matches. The token has one stable identity that the code already has at hand, which is d.directory, the configured path with its trailing "/". I will derive the serial from that path with a deterministic hash, FNV-1a over the bytes, and format it as 16 upper-case hex digits so it fills the 16-character serialNumber field exactly. A counter or a random value would change between runs, and the tokenId alone could collide. I am exposing slotSerialNumber in the header so tests, and probably other code, can compute the expected value without opening a slot.

The string is built with snprintf into a 17-byte buffer, which leaves room for the terminator. The hash runs over the path exactly as configured, so "a/" and "a" give different serials. The header now needs <string>. A test should check that the result is 16 upper-case hex digits, is repeatable for the same path, differs between two directories, and matches what C_GetTokenInfo reports.